The editor test harness drives its host loop in a way no real host does. It spins in short slices and, with the headless back end, forces a redisplay between turns. Because of this, the paint counts it measures come from the harness's own pumping and not from the editor's timer, so a regression in the editor's own redisplay would go unnoticed. Wanted: the harness runs the loop as a host would, and the editor repaints itself through its own timer on both the headless and real back ends.

Today CHostDisplay has a virtual afterTurn() hook. Its default does nothing, and CHeadlessDisplay overrides it to call platform.displayIfNeeded(). The harness calls display.afterTurn() after every hostLoop step. It does so in the wait-for-first-paint loop after each hostLoop.fire(), and in the wait loop that runs hostLoop.run(1ms). It also calls it in the paint-counting helper, which chops the duration into hostLoop.run(5ms) slices until a steady_clock deadline passes. So on the headless back end, redisplay is driven by the test itself. The count that helper returns (getPaintCount() minus the starting value) then measures how often the harness pumped, not whether the editor's timer handler redisplays.

The fix is to drop the hook entirely rather than keep it as a no-op. The editor's timer handler should redisplay on either back end, so the harness has nothing to do between turns. The counting helper then becomes a single hostLoop.run(duration). The loop sleeps until its next timer or descriptor, just as a host's loop does, instead of waking every 5ms. I could keep afterTurn() as an empty override, but that leaves a tempting seam for covering over missing redisplays again.

Other files probably change too. The editor's timer handler, or the headless platform, must now call displayIfNeeded itself. Otherwise the first-paint wait would simply reach its 5s deadline and fail. That needs checking. A test should pin down that the editor paints at least once after opening without harness help. It should also check that the paint count over a fixed duration is nonzero on the headless back end.